The category-to-item tree remembers the node last pressed, but that memory only resets when the tree itself clears it. If the pressed node is removed any other way, ClickedNode and GetSelectedItem keep a pointer to a deleted node. They should return null once that node leaves the tree or the tree is rebuilt.

Today clickedNode_ in TfamCateToItemTree is a raw QTreeWidgetItem pointer. chkCateTreeMouseDown sets it, and ForgetNodes nulls it before clearing the tree, both in BuildTree and in the destructor. Nothing resets it when a single node is deleted, so GetSelectedItem would call ItemOf on freed memory. The combination tree works around the same risk with a hand-written ForgetNode that each deleting path must remember to call. That pattern is fragile, and I want to drop it there too.

So I'll introduce a small TRememberedNode that holds the node and is told by the tree when the node is removed. It is created in the constructor with chkCateTree as its parent, so the tree owns it and the header holds only a plain pointer. ClickedNode moves out of line and returns its Node(). ForgetNodes goes away: BuildTree and the destructor just clear the tree, and the remembered node follows the cleared nodes. A press on empty space or on a node without an object still records null. Tests should press a node, then delete it or rebuild the tree, and expect ClickedNode and GetSelectedItem to return null.